The report command's evaluation view (Show::Evaluation) is not printed at all when the analysis run does not complete. The user gets only the calculation error, even though the evaluation could still say a lot about the data. The λ view also prints a bare failure with no reason when no estimate exists. Both views should always give their output and say why something is missing, for example too few values, values at or below 0, or all values equal.

In runReportCommand the check for a non-Completed status comes before the Show::Evaluation branch. So whenever runAnalysis fails, the user gets kCalcErrorMessage and exit code 1, and evaluationTextAfterRun is never reached. That is wrong, because evaluationTextAfterRun already takes the status and can report what the run could not give it. I'm moving the evaluation branch ahead of the status check. It returns whatever status it gets, while summary and report output still need a completed run. The evaluation also wants to know how many values were read, so I set store.ValuesRead from reader.result().valuesFound right after storeMeasuredValues. That function now writes the stored count into ValuesRead, and setting it afterwards replaces that with the count the reader found.

For the λ view, estimateLambda(store) only gives nullopt, and the text can't explain why. So I take tableValues(store) once, estimate from it, and pass it to the two-argument lambdaEstimateText. That version fills in lambdaMissingReason. The overload on the store would rebuild the vector, and I would rather use one set of values for both the estimate and the reason. estimateLambda now also rejects values whose logarithms differ only by rounding noise, so nearly equal inputs give "すべての値が等しいため" and not a meaningless λ. Tests should pin down three things. The evaluation output appears with a failing run; I still need to check what exit code that case should give. The λ message has the reason for too few values, a non-positive value, and equal values. Summary and report still fail on an incomplete run.